Member detection keeps two identical "does this class name the member" predicates for each hook, and nothing tests a plugin class declared `final`. I want one predicate per hook and a final-class case in the tests. The code should also match the formatter's current layout, so that formatting noise stops mixing into real changes.

In the member-detection header, each name struct (`PrepareName`, `RenderName`, `ParameterChangedName`, `ExpandRectName`) defines `visibleIn` and `presentIn` with the same requires-expression. `Names` uses one for non-final types through the `Probe` subclass and the other for final types, which cannot be derived from. Because the two bodies are identical, I fold them into one predicate that both `Names` paths use. I add a final plugin that has a misfitting `prepare`, so the final-type branch is pinned: `namesPrepare` holds but `prepareFits` does not, and `namesExpandRect` is false while `expandRectFits` still holds.

While doing that I run the formatter across the touched sources. That is probably also why `requires(T& t)` becomes `requires(T & t)`. In this fixture, the one-line bodies of `parameterChanged` (int-returning) and both `expandRect` variants get broken across lines. The empty `void parameterChanged(int) {}` under `MISFIT == 3` stays on one line. None of this changes behaviour. The signatures selected by each `MISFIT` value stay the same: void versus int return, and by-reference `Rect&` versus pointer `RenderInfo*, Rect*`. So the check is that every `MISFIT` variant still compiles and trips the same assertions as before.